The end-to-end tests run the client under a virtual display, so they cannot read the chat console. A line that lands in a console tab is gone from their view, whether it comes from local chat, the server log, NPCs, a private conversation or a channel. Tests need each console line reported once, as it is added, with the tab it went to and its speaker, so they can check what the player actually saw. The report should go only to the test-hooks build's text watcher, and only when a watcher is present.

In the console code, AppendTextLine splits incoming text and calls addLine on the target CTextBuffer for each line, then sets ConsoleRedrawFlag. Nothing outside the drawing code learns that the text arrived. The talkbox code is gaining a report for screen-centred boxes, and the status line is gaining one too. Speech over a creature is deliberately left to the console, so the console has to report its own lines or that speech is never told at all.

I'll call TellTextShown once per AppendTextLine, after the loop, and pass the whole Text rather than each split line. The watcher wants "speaker: text", matching how the talkbox side formats it, so the speaker prefix is added only when Speaker is non-empty. For the tab label I'll follow the hooks header: DefaultTextBuffer is "Local Chat", ServerMessagesTextBuffer is "Server Log", NPC_CHANNEL_ID is "NPCs", a private tab uses its addressee, and any other buffer with a non-negative channel ID is "channel N". Anything left falls back to "other".

Edge cases: a disabled buffer does not show its text, so it must not report it. A null Text must be skipped. TextShownWatched() comes first so the normal build pays nothing, not even the string building. The call belongs inside the CATCH_WRAP2 block, next to the redraw flag.

Tests should pin down three things. Each line reaches the watcher exactly once, with kind CONSOLE, the right tab label and the speaker prefix. A disabled tab reports nothing. Speech over a creature appears from the console and not from the talkbox.